A few test files have lines longer than the project's line-length limit. The worst are nested pixel loops whose inner body sits on the same line as its header, plus a long test-case row and a lambda. They break the style the rest of the code follows and make reviews and side-by-side diffs harder to read. These lines should be wrapped to fit the limit, with no change to what any test checks.

In this test file, two places are too long. One is `keep_the_shown_layer_then_answer`, which copies `widget_layer` into `shown_while_waiting`. The other is the pair of checks in `AnsweredPromptsLeaveNothingOfTheirLines` that count the pixels that differ from `before`. Both write a nested `for` loop with the inner body on the same line as `for (int x = 0; x < SCREEN_W; ++x)`. Those single lines run past the limit. The fix is to move each body onto its own indented line under the inner loop header. I leave the bounds, the `!=` comparison and the `before[y * SCREEN_W + x]` indexing exactly as they are. I could instead add braces, shorten names such as `shown_while_waiting`, or mark the block as exempt from formatting. Each of those either changes more than layout or hides the problem, so wrapping in the formatter's own style is the smallest and most consistent choice.

The same cleanup applies elsewhere. In the viewer-keys table, the "p pauses as Space does" row gets split across lines. The preferences test has a lambda passed to `write_to_string` that should collapse onto one continuation line. Other files may need the same treatment, so the whole tree probably still needs a formatter pass. There is no new behaviour to test. What matters is that the suite still passes unchanged and that a formatting check over these files finds nothing left to change.